The page-style settings keep their mode choices and on/off flags as bare integers. These include the top-page layout, how thumbnails and detail pictures are sized, whether a list or detail template comes from a preset or the user's own file, the frame and autorun flags, and the per-token switches. Code and tests therefore say things like "ImageSizeMode = 2" or "DetailUseFile = 1", and a reader has to remember which number means which choice. I want these settings to carry named values, so the code says what it means and the compiler catches a mode that is passed where it does not belong.

Today PageStyle declares TopStyle, ThumbSizeMode, ImageSizeMode, ListUseFile and DetailUseFile as int. FrameBorder, FrameNoResize, MakeAutorun, TargetToTop and the tokenSwitch array are int as well. The meaning of each number lives only in comments and in the dialog's labels. EnforceValidRanges clamps every one of them through an int helper. For example, ImageSizeMode is held to 0..2 with a default of 1, and each token switch to 0..1 with a default of 1. The detail-page tests call SizeForMode with a leading 0 and set ImageSizeMode to 2 for actual size. Nothing in those lines says that 0 is "by percentage" and 2 is "原寸表示".

I will add three scoped enums with explicit underlying values that match the numbers already in use. TopLayout has four values covering list left, right, below and above. SizeMode has Scale, Fit and Actual. TemplateSource has Preset and File. The pure flags become bool, and tokenSwitch becomes std::array<bool, kTokenCount>. A set of named int constants would be the lighter option, and the int helper in EnforceValidRanges almost invites it. But constants would still let a size mode slip into a template-source field, and the whole point is that the compiler refuses that. Keeping the numbers fixed at 0, 1, 2 means stored albums and any casts at the load boundary keep working. That still needs a check wherever the style is read and written.

Range enforcement still matters for the enums, because a value cast from a stored int can land outside the enumerators. I will add a templated Within that compares values of one enum type. Built-in relational operators work on two values of the same scoped enum, so the body can stay identical to the int version. The defaults stay as they were: Fit for both size modes, Preset for both template sources, ListLeft for the top layout. The bool fields no longer need clamping, so their lines leave EnforceValidRanges.

That last point is an edge case. Before, a stored 2 in TargetToTop or a token switch fell back to its default of 1, and a stray value in FrameBorder fell back to 0. With bool, the conversion happens wherever the int is read. Probably any nonzero value becomes true, so a stray FrameBorder value would now switch the flag on instead of off. I need to look at the loader to confirm how it maps these fields.

Other code has to follow the new types. SizeForMode should take a SizeMode. ResetToDefaults fills tokenSwitch with true. Switch returns the array element directly instead of comparing it with zero. StoreTemplateOptions takes a bool array. The dialog code that maps radio buttons to these fields needs its casts looked at. In this test file, every numeric mode becomes a named value: SizeMode::Scale in the SizeForMode calls, SizeMode::Actual or SizeMode::Scale for ImageSizeMode, and TemplateSource::File for DetailUseFile. The options tests get the matching changes for TopStyle, ThumbSizeMode and the template sources.

The tests should pin down that each named value produces exactly the output the old number did. The 50.0% scaled alt text, the 100% movie element and the 0.0% preview element must stay byte-for-byte the same. Saturation on absurd percentages must still give a positive width. The reset and store tests should confirm that the defaults and stored values read back as the expected enumerators. It would also help to have a test showing that an out-of-range enum value is returned to its default by EnforceValidRanges.